The test that feeds a hundred-thousand-deep XML document to every reader builds an init manager, a game and a task manager inside its reader lambdas, and sets up input. Those objects probably take over global singleton slots, and input state is left behind for whatever runs next. The test should leave global and input state exactly as it found it, so results do not depend on test order.

Right now the "init data", "bindings" and "task tuning" readers each build a local `zuInitMgr`, `Game` or `AutoTaskManager`. These types probably register themselves as the process-wide instance when constructed. Once the lambda returns, that slot may point at a destroyed object, or it may have replaced an instance another test set up. The bindings reader also calls `SetupInputManager`, which likely creates DirectInput state that outlives the call. The model-description reader only goes through `zuModelManager::GetInstance()`, so I leave it alone.

I'll declare a `SingletonSlotGuard` from tests/common/SingletonSlot.h in each lambda, before the object it protects. Locals are destroyed in reverse order, so the object goes first and the guard then puts back whatever was in the slot. For `Game` I guard `zuApp`, which is presumably the slot the game registers under. A scoped guard is better than clearing the slot by hand in each lambda because it also restores the slot on an early return or an exception.

For input, I call `dinput::ResetState()` both before and after. The first call means the reader starts clean. The second stops later tests from inheriting devices. To make the second reset run before returning, I keep the `LoadInputBindings` result in a local first. The test should still show every reader refusing the deep document, and running it before or after other suites should not change their outcome.